Models can declare the sample rate they run at, and the plugin resamples around them. Today, though, nothing stops a model that declares an absurd rate, such as 1000000 Hz or 4000 Hz, from being loaded. Such a model should be refused at load time with the usual "Model Loading Failed" alert, and the alert should name both the declared rate and the accepted range of 8000 to 384000 Hz. A refused load should leave no model loaded and report zero latency.

The processor's default engine now wraps LibTorch's engine in a resampling engine, and EngineStatus reports the model's declared rate, with 0 meaning the host's rate. The CLI check already expects the absurd fixtures to be marked broken. Its message reads "a sample rate of 1000000 Hz; it must be 0 (the host's rate) or 8000 to 384000 Hz". The plugin's load path has to refuse the same models and show that reason in the alert. I want a ModelLoader test that pins this behaviour before I settle the details of the loader.

For both native_absurd_high and native_absurd_low, I prepare at 44100 with 512-sample blocks, install the fixture as model.pt, choose it and wait for loads. I then expect exactly one alert. It should start with "Error: Model Loading Failed|error loading the model\n" and contain the declared rate and "8000 to 384000 Hz". The status should show modelLoaded false and modelSampleRate 0, and getLatencySamples() should be 0. Checking modelSampleRate matters because EngineStatus reads it straight from the model, while telemetry only masks it when no model is loaded. A refused model must not leave its rate behind. I use one case table with SCOPED_TRACE so that both bounds are covered without a second copy of the test body.